The robustness test converts its UTF-8 command-line paths to wide Windows paths, mapping host build paths that start with "/" onto drive Z:, with its own private code. Other end-to-end tests need the same behaviour, so it should live in the shared test support code.

Today main in the robustness test defines a local lambda, wide. It sizes a std::wstring with MultiByteToWideChar, converts the argument into it, and drops the trailing null. If the first character is L'/', it prepends L"Z:", so the host path is reached through drive Z:. It applies this to each argument, such as the launcher, mark target and engine. Nothing in this logic is specific to the robustness test, and other e2e programs that take host paths would each need their own copy.

I am moving the logic into the e2e namespace as HostPath(const char*), declared in the shared header next to WaitUntil, with a comment on the UTF-8 and Z: rule. In main I bind wide to it, so the call sites stay the same. While moving it, I add an explicit !out.empty() guard before reading out[0], so an empty argument is handled on purpose rather than by accident. Other tests should probably switch to it; that still needs a look. A test should pin down that "/x" becomes "Z:/x", that a drive path is unchanged, that non-ASCII UTF-8 is preserved, and that an empty string stays empty.